Converting a value to text with ConvertAsString (and building the range label) replaces the row's live token objects with copies. Any pointer held elsewhere to a token, including the focused one, then dangles. After a conversion the row and focus should be the very same objects as before, with no undo record and no visible change.

Today ConvertAsString and BuildRangeLabel clone every token into a vector and note the focus position. They convert on the live row, then flush the row and add the clones back, putting the focus at the saved position with RestoreFocusAt. The text and the focus index survive, but the token objects do not: the originals are flushed and clones take their place. So anything that held a TEditToken pointer, the focused token for instance, is left pointing at a freed object. The fix is to turn it around. I move the live tokens into a side list, put clones in the row for the conversion to work on, then flush the clones and move the originals back. The focus is restored by pointer through a new RestoreFocus, replacing RestoreFocusAt.

I wrap this in a small RAII class nested in TNumericEditUnit, so both callers share it and the restore also runs on early return. During the conversion the focus goes to the clone at the same index, or to the default token when nothing is focused. The existing test checked the focus only through GetFocusedTokenIndex. It should now check that FocusedToken() is the identical pointer, along with the unchanged row text and the unchanged undo count.